The network printer search tests only check that a search ends "eventually". A cancelled search may take up to a second to return, a timeout of 0 may take 1.5 seconds, and a plain two-second search has no timing check at all. A search that overruns its timeout by most of a second, or notices cancellation only once per round, would still pass. I want these tests to require what the search promises: it stops within a few tens of milliseconds of being told to, and it lasts its full timeout, with margins widened under sanitizers.

Today the three search tests use generous bounds. `CancelEndsASearchLongBeforeItsTimeout` gives a cancelled search `ScaledMs(1000)` to finish. It gives the same to a follow-up search whose flag is already set. It accepts up to `1000 + ScaledMs(500)` for a search with timeout 0, which ends after its one second. `ModuleSearchDecodesTextsAndStopsOnItsController` allows `ScaledMs(1000)` after `cancelLoop()` and for a refused timeout of -1. `EachAnswerIsReportedWithTheInterfaceAndFormattedTexts` runs a 2000 ms search and counts answers, but never measures how long the search took. A one-second allowance is the same size as a whole request round. So these tests cannot tell a search that polls its flag promptly from one that notices only when a round ends.

I will name two margins once, near the top of the file, so every check uses the same numbers. `kPromptMs`, at 75, is for "asked to stop", which covers a cancel mid-search, a flag already set, and a timeout that is refused. `kLateMs`, at 150, is how far past its whole seconds a normal search may run. A comment will say the search reads its flag every few milliseconds, which is why 75 ms is ample in a plain build. Both values go through `ScaledMs`, so sanitizer builds get more room, while plain builds catch a lazy poll. I am not adding per-test literals, because the old 1000/500 values show how scattered numbers drift apart.

In the first test I will wrap the call in `ElapsedMs`. I will assert at least 1995 ms and less than `2000 + ScaledMs(kLateMs)`. The lower bound is 1995 and not 2000 because the clocks count whole milliseconds, and rounding at both ends can shave a few off a search that really lasted two seconds. This also pins down that a search does not quit early once it has answers. The test still expects two binary and two text answers per printer, one pair per round. That depends on the first broadcast not being lost; the `PrivateNetwork` constructor is documented to wait until the wire carries datagrams both ways.

For the timeout-0 case I am switching from `EXPECT_LE` to `EXPECT_LT`. That matches the other upper bounds and treats the margin as exclusive. The `wait_for` calls on the search futures now use `ScaledMs(kPromptMs)`. If a cancel is slow, `wait_for` simply reports timeout, and the test still waits on the future afterwards as it does now, so a failure stays a failed expectation and not a hang. The check that the next search sends no request from a port of its own stays as it is, including the 100 ms pause for late answers.

A tight bound is only fair if the thing measured is just the search. In the cancel test the flag is set only after `WaitUntil` sees an answer, and the clock is the future's own wait, so setup is excluded. For the -1 timeout and the pre-cancelled search, the only time counted is the call itself. The risk is scheduling noise on a loaded machine. 75 ms, scaled under sanitizers, still leaves room of about ten times a few-millisecond poll.

Related tests get the same treatment. The TCP read test moves to a 1000 ms read, bounded by 995 and `1000 + ScaledMs(150)`, so a read that waits twice its timeout is told apart. The other tests in this file need a look to see whether any other bounds of a whole second or more should use the named margins. The tests should pin down three things: prompt return after any stop signal, a search that lasts its full timeout, and one that ends shortly after it.